When a row is deleted from the profile grid, the red completeness marks on Format, Width and similar cells do not stay with their rows. If the marked row is deleted, its red highlight can land on the row that moves up into its place. If a row above a marked row is deleted, the highlight can stay at the old position rather than moving up with its row. The red marks should always belong to the row they describe, so that users are pointed at the entries that actually need fixing after any delete.

The other completeness test shows why this happens. Marks are stored in `CellMarks` under a row number, so `marks.IsMarked(Col::Format, 1)` and `marks.RowDone(1)` talk about the display row, not the row itself. When `DeleteRowAction` removes a row, every row below it shifts up by one, but the stored marks probably keep their old positions. A mark then sits on whatever row now holds that number.

I could renumber the marks on every delete, but that would also have to happen on insert, move and sort, and any path I forget brings the bug back. A better fix is to key the marks by the stable row key the profile already hands out through `p.KeyOf(row)`. `ProfileCompleteness` records marks against `KeyOf`. `RowDone` and `IsMarked` take a key. The grid model looks up each display row's key when it paints `Qt::BackgroundRole`. A deleted row's key simply disappears, so its marks stop applying and nothing has to be renumbered. Leftover entries for dead keys should do no harm, but they are worth clearing with `ClearMarks` when the profile is cleared. Every other caller of `IsMarked` or `RowDone` still needs a look, because anything that passes a plain row number will now miss.

The window test should build three complete rows, blank the Format of one, run `ProfileCompleteness` into `TheCellMarks()`, reload the grid model, and assert the red background before deleting. It then needs three cases. In the first, the marked row itself is deleted and both remaining rows end up white. In the second, a row above the marked one is deleted and the red moves up to row 1. In the third, a row below the marked one is deleted and the red stays on row 2. Each case starts with `profile->Clear()` and `ClearMarks()`, so no marks carry over from the case before.